The fault-containment test expects a native std::bad_alloc from an SDK operation to be reported under that name. When the suite runs against the managed SDK's shim, the failure reaches the bridge as the runtime's System.OutOfMemoryException instead. The test should expect whichever name each SDK build actually reports.

EverySdkOperationFailingWithAnyExceptionIsContained pairs each injected thrower with the exception name it expects the bridge to report. One entry throws std::bad_alloc and expects the label "std::bad_alloc". That holds for the native Quelto.dll. The test support now also targets the managed SDK's shim, because SimControl resolves its entry point from QUELTO_SIM_CONTROL_LIBRARY instead of a fixed Quelto.dll path. The shim converts a native bad_alloc into the runtime's own out-of-memory exception, so under that build the label that comes back is "System.OutOfMemoryException".

I am keeping the thrower itself the same, std::bad_alloc, so both builds exercise the same injection. Only the expected label differs, and I switch it on QUELTO_TEST_MANAGED_SDK at compile time, since that setting is fixed for each build. A short comment will explain the conversion. The other throwers stay unchanged. I still need to check that the managed test target actually defines QUELTO_TEST_MANAGED_SDK.